Edits made in the main window's settings can vanish without warning. Beenden quits straight away, closing the window does the same, and Neu, Öffnen, dropping a file and Lesen vom Gerät all replace what is shown. None of them asks first. I want every one of these paths to ask Speichern / Verwerfen / Abbrechen when there are edits that are in no file and on no device. The window title should show that unsaved edits exist. Datei should also offer a list of recently opened files. Losing a device configuration that was typed in by hand costs a technician real work.

Right now mnuFileExitClick calls QApplication::quit with no check, and its comment says outright that nothing is asked or saved at the end. The existing test pins that down: it edits edtNoShortTx, triggers mnuFileExit and expects exit code 0 with no prompts. SetCaption only appends the practice-mode mark. The window has no closeEvent of its own, so closing it drops the edits too. btnReadFromDeviceClick goes straight into jobs_.ReadDevice and overwrites the settings.

I'll put one decision point on TfrmMain, ConfirmLosingEdits, and give it the settings model's dirty state. It returns true when there is nothing to lose, when the edits were saved (through Save As if the view has no file), or when the user discards them. Every path calls it. Exit calls it before quitting. A closeEvent override calls it too. The read-from-device click calls it after the JobGuard. FileCommands gets it as a loss guard so that Neu, Öffnen and drop share the check, and Öffnen should ask only once a file is chosen, so a cancelled file dialog loses nothing. Putting the check only into quit would miss closing and the replacing commands. Exit confirms and then quits, so the close that follows must not ask a second time. exitConfirmed_ covers that. For the title, SetCaption has to keep the bare title in captionTitle_, so a dirty observer can rebuild the "*" prefix without stacking marks on top of marks. BuildRecentMenu and FillRecentMenu refill Datei > Zuletzt geöffnet from Values.ini each time it opens. JobFeedback and WaitProgress come along for device-job messages and wait progress, and they need their own look.

The old exit test goes. In its place goes a table test. Each row covers Beenden, closing, Neu, Öffnen, drop or Lesen, paired with one of Abbrechen, Verwerfen or Speichern. Each row checks that the title starts with "*" after an edit, and whether the window stays, quits, closes or gets replaced.